An edit can start while the recorder's record guard is still stopping a previous recording. Also, the edit preset is sent to the recorder before either deck has been checked as ready. Fix this so that a recorder still being stopped refuses a new edit with the guard's alarm, and so that both decks are checked first. Only after that should the preset be sent and confirmed.

Today decksReady sends setemode to the recorder first. Only afterwards does it run deckReady on the recorder and then on the player. deckReady reads status with retries, reports the deck's refusal, and for the recorder also compares editPreset against the request's preset bits. So the preset goes out to a deck that may be in LOCAL, have no tape, or not answer at all. Nothing checks whether the recorder's RecordGuard is still stopping it, so a new edit can start during that stop.

I'm changing the order in decksReady. It first checks recorder_.recordGuard().active() and shows RecordGuard::alarmText. Then it runs both readiness checks, then sends setemode, then reads status again to confirm the preset. deckReady therefore loses its request parameter and the preset comparison. The status retry loop moves into a static statusOf so the post-preset check can reuse it. The messages stay the same: "NO STATUS", "EDIT PRESET REFUSED", "EDIT MODE NOT SET".

Tests should pin down four things. An active guard blocks the edit before any deck command. A refusing deck means setemode is never sent. A missing status after the preset gives "EDIT MODE NOT SET". A preset mismatch gives the same message.